In ParcaliModel, two places copy the current query row into a list of values with the same hand-written loop: one reads rows in batches through a cursor, the other reads every row matching a condition. The copies can drift apart. The row-copying should live in one place that both readers share, and what each reader returns must not change.

Today imlectenOku builds a QVariantList by reserving `sutun` slots and appending q.value(c) for each column, then moves the list into `out`. oku, after q.exec(), repeats the same five lines inside its `while (q.next())` loop, with `sutun` set to the count of m_sonAlanlar plus m_anahtarlar. I'm moving this into a small helper in the file's anonymous namespace, next to secimMetni, that takes the query and the column count and returns the row. I'm making it a template on the query type rather than tying it to QSqlQuery, since other kinds of query object in the project might want it later. It only needs `value(int)`. Because the helper returns by value, `out << satirOku(q, sutun)` should still move the list in, so copying costs no more than before.

Behaviour must stay identical. In imlectenOku the early `q.finish(); break;` path still runs before the row is read, and the reserve and column order stay the same. A test should check that oku and a paged imlectenOku return the same rows and columns as before, including a query that returns no rows.